Every time background music starts a track, it decodes the whole file again into a buffer of its own. That happens even when the folder scan already decoded the same file as a sound. Switching tracks back and forth wastes decode time and can keep two copies of a track in memory. Each track should be decoded and held once per process however often it plays, and there should be a way to measure how much decoded sound the audio service holds.

Right now BackgroundMusic::play decodes the file on every call and uploads it into MusicChannel's private buffer, deleting the previous one. The sound service's soundDictionary already holds a buffer for every file the folder scan loaded, keyed by base name, so a scanned track exists twice. My plan is to look up path.stem() in that table and decode only on a miss. The decode runs outside the lock. Afterwards I take the lock, re-check that the session is still open and that no one stored the key meanwhile, and then call storeBuffer. The channel stops owning a buffer, so release and the header lose it.

A test needs a number it can compare. I'm adding AudioManager::soundBytes, which sums AL_SIZE over every dictionary buffer under the mutex with the context made current. It returns 0 when the service isn't open. The test should pin down that repeated plays keep both the live-buffer count and soundBytes unchanged. It should also check that a track the scan missed adds exactly one buffer, and roughly its PCM size, on its first play, and nothing on later plays.